Today `k3n write` sends any configuration file to the radio, even one that `k3n check` reports errors in, so a broken configuration can end up programmed into the radio without the user noticing. The write should run the same check first. Warnings should be printed and the write should go on. Errors should be printed and stop the write, with nothing sent to the radio and a non-zero exit status, unless the user passes `--force`, which writes anyway. The help text should document `--force`.

Right now `RunWrite` parses `--port` and the file, loads the whole configuration with `LoadWholeConfiguration`, and then builds a `ProgrammingSession` from a `ConfigurationWriteRequest` and runs it. Apart from the band match, nothing looks at whether the configuration makes sense. The check code already exists and `k3n check` uses it. So I can call `CheckConfiguration` on `data.record` once the file loads, print the problems to stderr with `PrintProblems`, and refuse with `Failure` when `HasErrors` is true and `--force` is not set. The refusal message uses `ProblemCounts` and points to `--force`. The check has to run before the session is built, so a refused write never opens the port. I flush stderr before the session starts so the warnings are not interleaved with session output.

I also considered running the check inside the session or the plan. Keeping it at the command level means the GUI's write path is left alone. The command table entry for "write" also needs the `[--force]` usage and a line describing the option.

The test belongs with the existing `CheckCommand` tests, because they already build a spoiled configuration and know the problems it should produce. I start a `VirtualRadio` on band 1 and run `write` without `--force`. That must exit 1, mention `--force` on stderr, and leave `radio.frames()` empty, which proves nothing was sent. Then the same write with `--force` must exit 0, print every expected problem message on stderr, and produce frames. The forced run does a real write, which takes about 12 s of ticks. That is slow but worth it.